Opening the registry fails if another program happens to be writing to the same database file at that moment, even briefly. This matters when the Servers table still has to be made, for example in a zero-byte file. The open should wait for the other program's short write to finish instead of failing. It should then create the table and open an empty recordset, leaving the other program's committed data intact.

When the registry file exists but lacks the Servers table, OpenDB creates it and its User index before opening rsServers. That creation is a write. If another connection holds a write transaction, SQLite probably answers busy straight away, and the open probably throws or gives up. I want the open to wait for a lock that is released shortly, as a real operator would expect. I don't want a hand-rolled retry loop around the schema step, or a pre-check of the file that could race anyway. I still need to check where the connection is configured and whether a busy timeout or handler is already set.

The waiting must not cost the other program anything. Its committed row has to survive, and Servers must exist exactly once afterwards, not be created twice. The test covers this with a zero-byte file. A second connection creates its own table, opens BEGIN IMMEDIATE, inserts a row, and commits from a thread after 300 ms. Meanwhile OpenDB must not throw, and rsServers must exist and sit at BOF because the new table is empty. After CloseDB, the other connection still counts one row in Other, and sqlite_schema lists Servers once. The fixture headers need chrono and thread for the releasing thread.